Closing the main window while the list, summary or controls views are still open can crash or misbehave. Those views read the window's state while they are alive, but they can outlive the window's members during teardown. The views should close before the window's state goes away, with no dangling references.

Right now frmView keeps raw pointers elenco_, riepilogo_ and controlli_. Each show function connects the view's destroyed signal to a lambda that sets the pointer back to null. The destructor is defaulted, so the views are only torn down later by QObject's child cleanup, after frmView's own members are already gone. While they die, the views may still reach back into the window through the reference they were built with, probably touching state that no longer exists. The hand-written lambdas also clear the pointer only as long as the connection to `this` holds.

I'll switch the three members to QPointer, which nulls itself on destruction. That makes the destroyed connections redundant, so I'll drop them. I'll also give frmView an explicit destructor that deletes elenco_.data(), riepilogo_.data() and controlli_.data() first. Deleting a null QPointer's data is a no-op, so views that were never opened or that have already closed cause no trouble. The destructor needs the full view types, so the controlli, elenco and riepilogo headers must be included in the implementation file. The early-return paths after a failed calcola still call deleteLater, and QPointer covers the time after that deletion runs. A test should open each view, destroy the window, and check that nothing touches freed state. It should also check that a view closed earlier leaves its pointer null, so that reopening the view creates a fresh one.